A program that draws one chart of a small part of the sky still loads every faint star, and keeps the mapped file's pages it has read, so memory it needs for the chart image goes to stars it will never draw. I want a way, `LimitFaintStars(ra, dec, radius)`, to say before loading that only that part of the sky matters. Only stars that could appear there at the chart's epoch should be kept. Searches in that part and the largest proper motion must give the same results as the full table. A radius of 90° or more keeps everything.

Today `loadFaintStars` reads the whole file into one vector with `ReadFaintStars` and hands it to `faintStars_.Assign`. The `TMappedDataFile` opened in `LoadFaintStars` and `FaintStarsReady` holds every page it touches until the load finishes. Both paths therefore hold the full star list and the read pages at once. For a single small chart, nearly all of that is wasted.

I'll store the limit in the sky objects as RA, Dec and radius. The default radius is 180, and anything of 90 or more means no limit. I'll filter while reading, not afterwards, because filtering afterwards keeps the memory peak. My plan is to hook the per-record step callback: test `stars.back()` against a spherical cap and pop it if it falls outside. That relies on `ReadFaintStars` calling the step right after each star is pushed, which I still need to confirm. The same callback can call `file->Release(reader.Position())` every 2048 records to give back pages already read. So `loadFaintStars` gets an optional file pointer, and the folder path calls it directly instead of going through the public bytes overload. I also need to check that `Release` behaves as I expect. At the end, `shrink_to_fit` returns the vector's slack.

The limit is given for the chart's epoch, but the file holds J2000.0 places. The cap radius is therefore the limit plus `PrecessionAngle(epoch_)` with a 1% margin, plus one degree for proper motion that isn't known yet. The cap test rejects most stars on declination alone before it computes the cosine. It clamps the radius to 180 before taking the cosine, and it is written so that a non-finite place fails. The cosine form handles wrapping at RA 0 and the poles without special cases. The declination prefilter also stays correct near a pole, because no place within the cap differs in declination from its centre by more than its radius.

Dropping stars must not change `LargestMotion`, because callers bound their searches with it. So the motion-rate accumulation in the star table becomes a static `AddMotion` that I call for every star before the cap test. The table gets an `Assign` overload that takes the rates of all stars, and `TMotionRates` has to become public for that. If, after the epoch is set, the limit plus the true largest motion exceeds the bound I assumed, a fast star could have moved in from outside the cap. In that case I read the file again with no limit. A loop with a `limited` flag that turns off on the second pass keeps this simple. A wrong header still returns early and leaves the stars unloaded, as it does now.

An alternative would be to load everything and rely on `Near` to restrict queries. But that keeps exactly the memory this change is meant to free. A tighter per-star bound using each star's own motion would avoid the reread. However, it would need the epoch arithmetic inside the reader, and the reread should be rare for real data, so the reread is the better trade.

Tests should check several cases against an unlimited load: the kept IDs in file order, equal `LargestMotion`, and equal `Near` results. The cases should cover a small radius, a radius wide enough to include stars about 52–60° away, a cap straddling RA 0, one around the pole, and one of 100° that keeps everything. A second test should place a fast-moving star that reaches the region by 2050 from outside the allowance. It should check that `Near` finds it and that the table, read again without the limit, holds all three stars.